In the vehicle specs window, a typed entry that is out of range always throws up a warning message box the moment the field loses focus, even when the user is just clicking or tabbing into another field. The box is disruptive, and it wipes out what was typed. When the user moves to another field, the refusal should appear beside the field and the typed text should stay. A refused entry should still be reported before Back or Print go ahead.

Right now CheckSpecRange always shows a modal MsgBox when an entry is refused. It then puts the field's previous text back and returns the focus to the field. While that box is up, refusing_ marks the field, and refusedKeeps_ holds the old text so that a store made meanwhile takes that text instead. I'll use HowLeft to tell whether the field was left for another typed-in control. In that case SayRefusal sets TextBox::Refusal beside the field, the typed text stays, and the specs keep their value. Otherwise it is still the message box, followed by the restore and the focus return. Because a store now takes the specs' value for a refused field, refusedKeeps_ is no longer needed and can go.

A refusal that only sits beside the field would let Back and Print carry on past it, so I'll add EntriesAccepted. It checks any entry still in its field, reports the first refused one in a message box, focuses that field, and returns false. mnuBack then unloads only when EntriesAccepted passes, and PrintSpecSheet probably needs the same guard. UpdateWeights must use the specs' SpecText for a refused weight field, not the box text. Tests should cover three things: leaving a field for another text box keeps the typed text and shows the refusal with no MsgBox; Back with a pending refusal shows the box and does not unload; and the weight labels ignore the refused entry.